The program's sql command can only run statements against a database. When I write a query in the jail system's T-SQL style, with things like TOP, (NOLOCK) hints, Jail.. prefixes and :named parameters, I can't see what SQLite text it becomes without a database to hand. I want a way to print the translated SQLite statement, showing how each named parameter maps to its positional marker, without opening or creating any database. Text that doesn't parse should fail with exit code 2 and an error naming the bad input. Separately, an option the sql command doesn't recognise should be refused with exit code 2, not quietly ignored.

The command-line tests already cover version, list, the windowed start with no display, and a sql command that refuses a missing database with exit code 2 and does not create the file. "run" is reported as not available in this build. There is no way to ask the sql command only for the translation, and the tests do not say what happens to an option it doesn't know.

The need is diagnostic. The T-SQL layer rewrites queries before SQLite sees them, and someone checking a report query wants that rewritten text without a database file. The translation runs before any connection is opened, so a translate-only mode can stop at that point and print the text. I'll expose it as --translate on sql and not as a separate command, since it takes the same input as sql. Adding an option means the argument parsing must reject anything it doesn't know. Otherwise a mistyped --translate would be read as SQL text or as a database path, and the program would go on to do something else. So an unknown option like --bogus gets exit code 2 and "unknown option --bogus".

The output should make the parameter mapping visible. I'll print a comment line such as "-- ?1 = :ID" before the statement and end the statement with a semicolon. For a translation failure, nothing goes to stdout, the error goes to stderr and includes the offending token, and the exit code is 2, matching the other refusals. While I'm in the file I'll also make the "run" test pass a real report name, ShortRptClick. That way it checks that run fails because it isn't built, not because it's missing its argument, and I'll rename the test to say so.

The tests should run the translation without a database fixture, in their own anonymous namespace outside SqlCommandTest. Feed in SELECT TOP 2 … FROM Jail..Sample (NOLOCK) WHERE ID = :ID. Expect exit code 0, the "-- ?1 = :ID" line, "LIMIT 2;", no NOLOCK in any letter case, and no "Jail..". Also check that "SELEC 1" exits with 2, prints nothing to stdout, and names SELEC in the error.